The cross-reference reader accepts damaged file ends too easily. It takes an offset even when something other than white space sits between it and %%EOF. It also takes an offset when the "startxref" keyword appears anywhere earlier in the tail rather than just before it. When a newer revision was appended after the last %%EOF but cut off before its own end, the reader follows the older end and reads the old table as if it were current. A subsection count that cannot be parsed or is out of range is read as an empty subsection. In repair mode, all of these should count as damage so the file gets repaired and is not misread.

Today FindStartXRef finds the last %%EOF in the tail and walks backward over any non-digit until it reaches a digit. Junk between the offset and %%EOF is therefore skipped. It then runs an rfind for "startxref" anywhere before the digits, so the keyword need not be next to the number. If a newer revision was appended and truncated, its %%EOF is missing. The last %%EOF found then belongs to the previous revision, and its offset leads to the older table, which gets read as current. ReadSubsectionHead clamps the count with max(0, …). A DigitsValue result of -1, which marks a bad or oversized count, silently becomes an empty subsection.

I will tighten the end parsing. Between the offset and %%EOF only white space may appear, and the first non-white character must be a digit. Before the digits there must be at least one white-space character, and the nine characters ending there must be exactly "startxref". If there is no gap, or too little room for the keyword, I return false. For the cut revision, I only check when FAllowRepair is set. If the text after the %%EOF contains "trailer", "startxref" or " obj", I give up on this end. With repair on, that makes the reader not take the older table. A stray " obj" in trailing junk would also land there. The count in ReadSubsectionHead keeps its -1 and the function returns count >= 0, so a bad head fails instead of becoming empty.

The other reader, TPDFXRefReader, needs the same rules: a RejectCutRevision switch, the keyword-adjacency check and the negative-count rejection. TPDFDocument should set that switch from AllowRepair. Tests should cover several cases in repair mode. An appended revision that is cut before its end must be rejected. Junk between the offset and %%EOF must be rejected, as must "startxref" with no white space before the number. An oversized subsection count must fail. A clean file with normal white space must still be accepted.